The sort option parser accepts a short option with its value glued on, so "-ok.csv" means output "k.csv" and "-kx:asc" adds a key "x". This clashes with words that begin with a dash but are meant as names, such as "-in.csv" as the input file. Options should take their values only as separate words, so such words are never silently split.

Right now ParseSortOptions reads a word like "-ok.csv" as the option -o with "k.csv" attached, and "-kx:asc" as -k with "x:asc". The same parser lets "-in.csv" through as the input, as the earlier part of AcceptsTheUsualSpellingsOfOptions expects. So whether a dash-led word is a name or an option with a glued value depends on its first letter after the dash. A file called "-out.csv" would quietly turn into output "ut.csv". I'd rather drop the attached form than add rules about which letters may be glued, because such rules would keep the surprise for any name that happens to start with an option letter.

The assertions in AcceptsTheUsualSpellingsOfOptions that expect "-ok.csv" and "-kx:asc" to parse as glued options have to go, since they describe the behaviour I'm removing. The spellings tested just above them, including delimiter '\t', the scratch list and input "-in.csv", should keep passing. What a glued word like "-ok.csv" does now still needs pinning in a test, probably in the error-message tests that follow. Any help text or docs that show the glued form probably need a look too.